The relay server assumes it owns its database and blob directory outright. When several server processes share one database and blob store, the per-uploader quota can be overrun by concurrent uploads arriving at different servers. Start-up recovery of one server can also wipe out containers that another live server is still storing. Sharing storage between servers should be safe for quotas, recovery and in-progress uploads.

Today RelayApi::finishUpload takes m_quotaMutex, asks refusalFor whether the uploader's waiting bytes plus this size exceed quotaBytes, and then calls reserveContainer under the same lock. That mutex serialises only this process. A second server on the same database can pass the same check at the same moment, and both reservations succeed. The honest fix is to make the store do the check and the reservation as one step. So reserveContainer takes the quota and reports Reserved, OverQuota or Failed. I drop the mutex and its include. I keep the early refusalFor call as a cheap pre-check, and it also covers the disk-space refusal. The quota message moves into overQuota so both paths produce the same text. I also need to check the SQLite and PostgreSQL implementations of the new reserveContainer.

Recovery is the other hazard. recover() currently drops every unfinished reservation, and with a shared database those may belong to another server that is still writing. I add unfinishedGraceSeconds to Limits. At 0 the old behaviour stays. Above 0, only reservations at least that old count as crash leftovers. The blob store needs the matching care: incoming parts are tagged by owner, and only parts whose owner lock is free get swept. Tests should pin these down. Two uploads that together exceed the quota must not both be reserved. A fresh unfinished reservation must survive recover() when the grace is set. The test harness needs a PostgreSQL mode to run all this against.